The overridable control notifications carry a "CM" prefix (CMColorChanged, CMMouseEnter, CMHintShow, CMDialogKey and others). The prefix is unclear and clutters every derived control. Rename them to plain names such as ColorChanged, MouseEnter and HintShow. Behaviour stays the same, and derived controls and tests must follow the new names.

The control header declares its protected virtual notifications as CMColorChanged, CMFontChanged, CMParentColorChanged, CMMouseEnter, CMMouseLeave, CMHintShow, CMDialogChar, CMDialogKey, CMFocusChanged and the rest. The form's input code calls them directly: SetHover calls CMMouseLeave and CMMouseEnter, ShowHintNow calls CMHintShow, and KeyDown and Char call CMDialogKey and CMDialogChar. The prefix tells an overrider nothing. I'm dropping it everywhere and changing nothing else. Keeping aliases under the old names would only leave two ways to override the same hook, and a silent mismatch could creep in. With override checking, every stale derived override will fail to compile, which is what I want. I'll also reword the header comment so it no longer calls these the "CM*" notifications. While touching the form input file, I'm moving its local ShortHint helper out to the shared hint-text header.

In the extension-layer test, the Recorder re-exports TBase::HintShow instead of CMHintShow, and the hint-colour test calls HintShow. The test should still show four things: an overridden notification still runs the base handling, the hover flag is right when the enter and leave events fire, the parent-colour event follows the inherited colour, and a hint colour left at clDefault leaves info.HintColor alone while clLime replaces it. I'll update the file's summary comment to match the base-still-runs framing.